The effects (parametric surface, GL layer, UV map, both particle effects) fetch their render state and player limits from hidden global lookups at init and draw time. The parametric effect reads its grid-resolution cap from the player context, and texture loading picks up its JPEG size cap on its own. Because of this, an effect cannot be built or drawn against a chosen render state or chosen limits, for example in a test or a second player, without changing global state. Effects should receive the render state and limits they work with directly, and keep their drawing and capping behaviour.

Today FxRenderParametric::init takes no arguments. buildMaterial gets its render state with *getRenderState(), and draw calls getRenderState() and returns early when the result is null. usableGridResolution reads playerContext().maxGridResolution. It applies that cap only when it is positive and below maxResolution, and otherwise falls back to maxResolution. TextureManager is default-constructed, so whatever JPEG pixel cap it uses probably also comes from somewhere global. The other effects follow the same pattern: FxGLLayerObject and FxGLUVMap call getRenderState() inside init and draw, and FxRenderParticles and FxAsmParticles call it inside draw.

The fix is to make the dependencies explicit in the Effect interface. init gets a RenderState& and a const DemoLimits&, and draw gets a RenderState&. Each effect then passes these down. In the parametric effect, buildGrid and readResolution take the limits, buildMaterial takes both the render state and the limits, and TextureManager is built with limits.maxJpegPixels. I could keep getRenderState() and only thread the limits through. That would leave half the hidden coupling in place, and every draw would still need its null check. Taking a reference makes a missing render state the caller's problem, so the rs == nullptr branches in the parametric and particle draws go away. Only the !meshObject, !cloud and !formula guards remain.

For usableGridResolution I add an overload that takes the limits. I keep the one-argument form, which calls it with DemoLimits{}, because other callers or tests probably still use it. I write the cap as std::min(written, std::clamp(limits.maxGridResolution, 1, maxResolution)). The edge case needs care. The old code treated a cap of zero or below as "no cap" and used maxResolution. The clamp instead turns a non-positive cap into 1. That is only harmless if DemoLimits defaults maxGridResolution to a real value and nothing sets it to zero to mean unlimited. I need to check the DemoLimits default and every place that fills it before relying on this. The path for written below 1 still returns defaultResolution, and the stderr message in readResolution is unchanged apart from getting its value through the limits.

Other code has to follow. The header comment for usableGridResolution should talk about the limits' cap instead of the player context's, and it should declare both overloads. The private helpers change signature. FxGLLayerObject and FxGLUVMap build their TextureManager from limits.maxJpegPixels and upload to the render state they are given. FxGLUVMap::drawQuads takes rs as a parameter instead of looking it up. The particle effects pass the limits to readParticleCount and pass the render state and limits to giveCloudSpriteTexture, so those shared helpers need matching signatures. The Effect base class, the code that calls init and draw, and any remaining getRenderState() or playerContext() users still need a look. The header include for DemoLimits in the parametric file replaces the player-context one.

Behaviour otherwise stays the same. draw still sets the scene view, positions the mesh from the eye expressions, updates heights and normals when the surface is animated, and draws at time t. Only the source of rs changes.

Tests should pin down usableGridResolution with explicit limits. A written value below 1 gives defaultResolution. A value above the cap gives the cap. A cap above maxResolution is limited to maxResolution. The one-argument form should match the DemoLimits{} result. A test should also init and draw an effect against a supplied render state, with no global context set up, and confirm the JPEG cap given in the limits reaches texture loading.